When a second copy of the program starts while one is already running, it can mistake the running copy's journal for one left behind by a killed program and ask about restoring windows. It should hand its address to the running copy silently instead.

The running copy keeps a journal of its open windows, and to a newly started copy that journal probably looks exactly like what a killed program leaves behind. If the second start inspects the journal before trying to reach an existing instance, it treats a live session as a crashed one and asks the user about restoring windows. The second copy may also open windows of its own. The fix is an ordering change: the second start should first try to pass its address to a running copy and exit. Only if nobody answers should it go on to look at the journal. Adding a lock or marker to the journal instead would mean changing its format, and a marker could itself be left stale by a crash.

The test should start at the start page and wait until the journal holds only that URL. Then it starts a second copy with another URL. It waits for that process to stop, which requires spinning the event loop through m_user->WaitFor, because our copy answers there. Finally it checks that the exit code is 0 and that the window for the handed-over URL shows up, with no confirmation dialog in between.